Pruning cleaned rows from the forest works one row at a time, and each call walks the whole forest. Cleaning many rows therefore costs one walk per row. Rows that share an identifier are also hard to tell apart. I want a way to prune a whole batch of cleaned rows in a single walk. The result must be the same as pruning them one after another, and each row must be pruned where it stands.

The existing pruneCleanedNodes takes one id and an optional replacement. It finds the row, removes it or replaces it, and updates the ancestors. Each ancestor ends up holding the sum of its remaining children, and an ancestor left with no children is dropped. Doing this per row over a large selection means one full walk of the forest for every cleaned row. Matching by id string is also ambiguous when two rows share an identifier. I'll add an overload that takes a vector of pairs, each pairing the node pointer with its replacement. Rows are matched by pointer identity, and the whole batch is handled in one recursive walk. Inside that walk I rebuild sizes only on paths that changed.

I keep the single-id version for callers that still use it. This header needs <vector>. The callers that currently loop over single prunes should switch to the new overload; where they are still needs a look. Tests should check four things. First, the batch gives the same result as sequential pruning. Second, two rows with the same id are each pruned in place. Third, ancestors whose children all go are removed. Fourth, untouched subtrees keep their sizes.